Under AddressSanitizer, the test fixture that starts the program on a private X display fails because LeakSanitizer reports a leak at exit. The leak comes from Mesa's GLX driver being unloaded, not from our code. The ASan run should pass without hiding real leaks.

Right now the fixture builds a QProcessEnvironment from the system environment. It sets DISPLAY to the private display, QT_QPA_PLATFORM to xcb, the session bus address, HOME and XDG_RUNTIME_DIR. The xcb plugin is left to pick its GL integration, so it probably loads GLX and Mesa's driver. The windows here draw without GL, so loading the driver gains nothing. When the driver unloads at exit, the only pointer to one of its allocations is lost, and LeakSanitizer reports that block as a leak in our process. I can't fix that in Mesa.

A suppression file is the other route, but it would mean matching Mesa's stacks, which change between driver versions, and it could hide a real leak that happens to pass through the same frames. Setting QT_XCB_GL_INTEGRATION to none in the child's environment stops GLX from loading at all. It affects only this fixture and needs no suppressions. The thing to check is that nothing under test opens a GL context, since it would now fail. The ASan run of this test should finish without a leak report.